kvpack accepts two kinds of source trees that Windows or the unpacker cannot reproduce. A file such as "data" next to "Data/x.txt" packs without complaint, although with letter case ignored one name is a file where the other needs a folder. Under code page 1258, a name written as a letter plus a combining mark comes back from the code page as a different name. Both should be refused with a clear message, and packages already carrying either fault should be reported as damaged.

Today NameFiles keeps a map keyed by an ASCII-folded stored path. That map only catches two paths that fold to the same string. "data" and "Data/x.txt" fold to different keys, so the clash slips through and only shows up when Windows tries to make a folder where a file already stands. The converter also runs in one direction only. It checks that each component can be written in the code page, but never reads it back. glibc reads a letter and a following combining mark in code page 1258 back as one precomposed letter, so unpacking, listing and the installer's log would name a different file than the one packed. I plan to read each converted component back through a second converter and refuse the file if the result differs from the original. For the folder clash, I would rather not grow the packer's private map. I will use the package checker's StoredPathSet so both sides apply the same rule. It reports kDuplicatePath or kFileFolderClash with the earlier path, and I keep a stored-to-relative map only to name that earlier file in the message.

The clash has to be caught in either order: a file seen first and a later path that needs it as a folder, or a folder path seen first and a later bare file. The checker tests cover both orders. In this file I want the pack refusals to pin "Windows cannot hold it beside" and the exact read-back message under --codepage 1258. The bad-package cases should pin the reader's wording for a name stored twice and for a file standing where another entry needs a folder, each naming the offending entry.